Reading a bitmap file through the platform layer always yields a QPixmap, so it needs a running window system. The code that only checks or decodes a picture file, and its tests, should be able to read one without a GUI.

Today loadBitmap reads the file through readBitmap, refuses a null image via fail with the native path and the reason, and converts the result with QPixmap::fromImage. It then drops the decoded QImage and shrinks the claim to width × height × 4, the size of the converted copy. Because QPixmap needs a GUI application, every caller is tied to one, even a caller that never shows the picture.

I'll make the loader return the QImage with its claim, named LoadedImage from loadBitmapImage, and leave the pixmap conversion to whoever displays it. The header drops its QPixmap include, and the comment notes that no window system is needed. One consequence is that the claim no longer shrinks here. It keeps its size from readBitmap, which is probably the cost of the image as decoded. Display callers will probably need to convert and shrinkTo themselves, so each caller of loadBitmap needs a look. Tests should confirm the error cases still name the native path, and that loading works headless.